Formatting across the sources is uneven. Short functions and loops are wrapped over several lines in some places and kept on one line in others, and comment alignment drifts. The code should follow the project's clang-format style consistently so that later diffs show only real changes.

This is a pure reformat with no change in behaviour. In this string file, luaS_hash has a for loop whose single-statement body sits on its own line, and luaS_new is a one-line forwarding body spread over three lines. Both fit within the wider column limit the formatter now uses, so it joins them onto one line each. The same pass runs over the other sources at the same time. It rejoins wrapped parameter lists, splits a few lines that are too long, and realigns trailing comments.

I'm running the formatter over the whole tree rather than hand-editing this file, because only a full run gives a consistent result. No tokens change. The hash step, the loop bound l1 >= step and the strlen forwarding stay exactly as they are. No new test is needed, and the existing suite only has to build and pass, with its own files changed in layout only.